The full-screen rule test is a value-parameterised gtest suite, with a named case struct, a fixture class, file-level constants and a long instantiation that spells out QRectF for every window. The table is hard to read, and the scaffolding sits at file scope although only this one test uses it. I want the same seventeen cases, with the same descriptions and expectations, kept in one plain test that reads as a compact table, so that adding a case means adding one line. A failing case should still be reported by its description.

The full-screen rule is tested today with TEST_P over a FullScreenCase struct, a FullScreenRule fixture that derives from TestWithParam, and an INSTANTIATE_TEST_SUITE_P call holding every case. The screen rectangle kScreen and the window kinds kOrdinary, kFull and kUnmanaged are namespace-level constants used only by this test. Each case writes QRectF(...) out in full and repeats FullScreenCase{...}, so the clang-format output breaks many entries over three lines. The actual content, which window list on a 1920 by 1080 screen counts as full screen, is lost in that noise.

The parameterised machinery gives us nothing we use. No test name generator is given, and no other test shares the fixture, so what we get is seventeen anonymous instances whose failure output already relies on the description streamed into EXPECT_EQ. A single TEST that loops over a local array does the same job. In the loop, `<< c.what` says which case failed, and the remaining cases still run because EXPECT_EQ does not stop the test. The other tests in the project are moving the same way. The fractional surface-scale test becomes a loop with SCOPED_TRACE, and the flipbook checks become a loop over pairs. This file should follow the same style.

I will define the case type as an anonymous struct declared inline with a const array, and move the kind constants into the test body. The screen rectangle becomes a QRect(0, 0, 1920, 1080) literal at the call. With no named type left over, nothing leaks into the namespace. I am keeping the WindowEntry entries brace-initialised, as {kFull, {0, 0, 1920, 1080}}. That depends on WindowEntry's rectangle member being a QRectF, which the old cases suggest. One case, "half a pixel off is still the edge", uses 0.5, 0.4 and 1919.2, so the braces have to initialise a QRectF from doubles without narrowing. QRectF's constructor takes qreal, so this should be fine. I should still confirm it compiles and that the member is not a QRect.

I could also keep TEST_P and only shorten the literals. That would keep one ctest entry per case, but it keeps the fixture and the instantiation boilerplate. For a pure-function rule with short inputs, per-case test names add little, and the descriptions already serve as labels. A lighter edge-case issue is that a failure in one case no longer marks a separate test. The test's name, OnA1920By1080Screen, stays as it is.

The case list must stay the same: the same seventeen entries, the same rectangles and kinds, and the same expected booleans. That covers nothing open and true full screen. It covers an undecorated maximised ordinary window that must not count, and unmanaged windows that count only when they cover the screen exactly. It covers full screen on the other screen, and spanning both screens. It covers tolerance at the edges, both sub-pixel and a 2-pixel X border. It covers a not-yet-resized full-screen window placed by its middle, and middles exactly on the left edge (ours) and right edge (the next screen's). It also covers a middle below the screen, and a mix of windows where one qualifies. I will shorten two descriptions so that they fit on one line. Their meaning stays the same, and each still labels its case.

Nothing outside this file has to change, since fullScreenWindowOn and WindowEntry are untouched. The includes are worth a check: std::vector is still used. If the file no longer needs other headers that were there for the old scaffolding, I could drop them, as the surface-scale test does when it drops <string>. After the rewrite, the suite should pass just as before. As a check, I can flip one expectation to confirm that the streamed description names the failing case.